Today a run keeps no memory of what it last read from or wrote to a team's decision file. It cannot tell whether the file on disk is still the one it knows, or whether something else has changed it since. We want each read and each save to record what the run saw of that file: its content, its modification time and its size. We also want to keep which file was saved last, and when. That way later checks can spot outside edits and do not mistake the run's own saves for them.

Right now `WriteDecisionFile` builds the bytes and hands them to `ReplaceFileWhole` with a sync to disk, then forgets them. `ReadDecisionFile` opens the file through `OpenTeamFileForReading` and streams it straight into `ReadDecisionItems`. Neither leaves a trace in `GlobalVariables`, so nothing later can compare the disk against what this run knew. I want a per-path record in `globals.DecisionFilesSeen` holding a stamp built from bytes, modification time and size. For writes I also keep the last saved path and its time.

The tricky part is the read. If I stamp the file and parse it in two separate steps, another program could change it in between. The record would then describe bytes the run never parsed. So I read the file whole first, up to `kDecisionFileRules.byteLimit`, and stamp those exact bytes. I take the modification time and `file->size()` from the same open handle. Then I parse from a `QBuffer` over the same bytes. `ReadDecisionItems` already takes a `QIODevice`, so it needs no change. The read loop clears `errno` before each `read` so that a failure raises `FailureFromLastError(path)` with the right system error and not a stale one. A zero-length read ends the loop. Reading stops at the limit, but the stamp uses the file's real size, so a file past the limit should still look different from its first bytes. Whether the parser rejects such files by itself still needs a look.

The stamp goes into `lastSeen` only after `ReadDecisionItems` returns. A file that fails to parse therefore leaves nothing recorded. On write, I take the time from `QFileInfo(path).lastModified()` after the replace, so the record matches what the file system reports for the new file. `FileStamp`, `StampOfBytes` and the `DecisionFilesSeen` member have to exist in the headers I include and in `GlobalVariables`. I should confirm their shapes fit these uses.

Tests should pin down the following. A save records a stamp matching the written bytes and time, and sets the last saved path. A read records the stamp of the bytes actually parsed. A read that throws leaves the earlier record untouched. A read error surfaces as the system failure for that path.